The legacy recorder test, like many other tests, writes its AVI scratch folder to a hard-coded "/tmp" path named by process id. Scratch files should go where the rest of the test suite keeps its per-process temporary files, so that test runs do not depend on or clutter "/tmp".

At the moment the LegacyRecorder test builds its folder as "/tmp/zvc-legacy32-avi-" followed by the pid. It then creates that folder and writes small.avi into it. The same pattern is repeated across many test files, each with its own "/tmp/zvc-…-pid" prefix. Because of this, every test decides for itself where scratch files live and how names are kept unique between processes. The shared temporary_folders header provides zvc_test::ProcessFile, which the other tests are switching to. I'll include that header and replace the hand-built string with ProcessFile("legacy32-avi"). I use that rather than adding a local helper because the point is one place that decides the root folder and the per-process naming.

What ProcessFile returns is a path. It probably does not create a folder, because the callers that need a folder still call create_directories or mkdir on it. So the existing create_directories call stays, and "/small.avi" is still appended to the result. The test's assertions on the recording don't change. If the per-process root doesn't exist yet, create_directories should still cover it, but ProcessFile itself needs a look to confirm that.